Grading compares several pictures of about 1.2 MB each after a student's run. On some machines, virtual ones especially, this step is slow. The cost seems to come from page faults: each fresh page can force an expensive exit, and those exits may be serialised across processors. I want the comparison stage to stop paying that per-page cost on every picture. The student program's own run must not be affected, and grading results must stay the same.

Today olha_figura checks the run's outcome and then reads the exported picture through figura_le, which leads to the later comparison and report writing. Buffers of this size are probably above glibc's default mmap threshold. If so, each one is mapped fresh, faulted in page by page, and handed back to the kernel on free, so every picture pays the full fault cost again. I don't want to touch figura_le or its callers. Instead I'll change how malloc behaves in this process. Raising M_MMAP_THRESHOLD to 32 MB keeps these allocations on the heap. Raising M_TRIM_THRESHOLD to 64 MB stops freed memory from being trimmed away. Then I allocate a 12 MB block, prefault it in one call with madvise and MADV_POPULATE_WRITE, and free it, so later allocations reuse pages that are already resident.

I call this inside olha_figura, after the run has finished, so the child that runs the student's program never inherits this memory. madvise needs a page-aligned start, so I round the block's address up and populate TAMANHO minus one page to stay inside the block. If malloc fails, I return without prefaulting anything, though the two thresholds have already been raised. Older headers may lack MADV_POPULATE_WRITE, so I define it as 23. Older kernels will probably reject it, and I ignore that return value, which just leaves things as they are now. Repeated calls should cost little, since the heap is already populated. A test should check that picture verdicts stay the same. The load line elsewhere now also reports how many processes are running, which helps tell contention apart from fault cost.